The demo program that renders the desktop forms for screenshots shows an outbox whose error messages are hand-typed strings. They no longer match what a real failed mail delivery writes. They are plain English, they cite an old 30-second timeout, and the dates are stale. The outbox demo should show the exact error text the program itself produces for a connection timeout and for a refused login, dated in the current period. Every form in the demo should also offer the "Cattura schermata" button, just as they do in the real program, so the screenshots reflect what users actually see.

Today the demo's main builds a const Services with only messages, shell and files. The screen-capture service is attached to a copy, withNotice, and only inside the TFSend_Mail block, where a local DesktopScreenCapture is created for that one form. Every other form and window in the demo, the OutboxWindow included, therefore gets no screen capture. In the real program the forms offer "Cattura schermata", so the demo renders them differently from reality. The fix is to create one DesktopScreenCapture near the start of main, make services non-const, and set services.screenCapture before DesktopForms and the interventions context copy it. The per-block capture then goes away, since withNotice inherits the pointer from services. The capture never grabs anything in the demo; it only makes the button appear.

The outbox entries are the second problem. The errors are literal C strings: a Failed-to-connect message citing 30001 ms and a bare "Login denied (535)". Real deliveries produce their text through the curl error formatting, which adds context about the target service, host, port and last reply. I would rather not retype that text and let it drift again. I want to call Curl::errorText directly, with a Curl::Target describing the mail service built from servers.smtpHost and servers.smtpPort. For the refused login I copy that target and set lastReply to 535, then pass CURLE_LOGIN_DENIED with an empty detail. I append " (535)" to match how the entry is stored after a failed login. This probably mirrors what the sender appends, but I should confirm that against the delivery code. For the timeout I pass CURLE_OPERATION_TIMEDOUT with a raw curl message citing 10001 ms, which probably reflects the current connect timeout and is also worth checking.

Since the errors become QString, the struct field changes type, and the put call passes q.error directly instead of converting from UTF-8. The demo needs the CurlHandle.h include for Curl::Target, Curl::errorText and the CURLE_ codes.

The base date moves from 2021-11-10 to 2026-12-10 so the screenshots look current. The creation times still step by an hour per entry.

There are edge cases to check. The Target aggregate initialiser has five fields (service, host, port, an empty one, 0), and I need to confirm their order against the struct. errorText must handle an empty detail string for the login case without producing odd punctuation. A test should pin errorText's output for these two codes and targets, so that the demo and the real outbox stay in step. It should also check that forms built from the shared services show the capture button.